The serial-number settings dialog hides and accepts values that later stop downloads. When a stored setting cannot be used, every download is refused, yet the dialog gives no sign of it, and a bad stored Start shows up as a tidy default instead of the value that is actually wrong. On OK, a Start that is not a number quietly becomes 0, and a Start too large for the history's counter is accepted. A list file that cannot be used is only reported at the first unit's download. The dialog should show the stored problem and the faulty Start, and refuse bad input when OK is pressed.

Today the constructor fills the Start field from the loaded request with QString::number(s.start). It never shows the problem text that the loaded settings can carry in s.problem. The window side now treats a non-empty problem as a reason to refuse every unit, so a user who opens this dialog to fix things sees nothing wrong. The loader probably falls back to a default start when the stored text is unusable, so the field shows that fallback rather than the stored text. I will show s.problem in its own word-wrapped label, named lblSerialProblem so a test can find it. I will fill the Start field from the raw "Serial"/"Start" setting whenever one is stored, and use std::to_string(s.start) only when nothing is stored. That way the user corrects the real text.

In accept(), the trimmed text goes straight through toULongLong without its ok flag. Letters, a minus sign or an overflow all turn into 0 and get saved. I will pass the ok flag and also reject anything above maxSerialStart. The history's counter has to hold the next number, and 2^63 - 2 is its ceiling. A warning box using the app title and the bad-start text explains the refusal, and the dialog stays open without saving. Clamping or defaulting the value would repeat the same silent fix that caused this.

The list file is best checked with the same readSerialList the runner and WindowSerial now use, given the chosen size and format. The dialog then reports exactly what a download would report, and its problem text is shown as it stands. I only run this check when an address is set and a list path is given. An empty path means counting, and with no address the list is not in play. The check happens after the Start check, so a bad Start is reported first, and nothing is saved until both pass.

Tests should cover these points. A stored unusable Start appears verbatim in txtStart. The problem label exists only when s.problem is set. OK with non-numeric text, or with maxSerialStart plus one, leaves the settings untouched, while maxSerialStart itself is saved. A missing or malformed list path is refused at OK when an address is set.